Two parsers in the project each carry their own copy of the quick exact path that turns a decimal mantissa and a power of ten into the nearest float. The copies have drifted apart: one guards on how the compiler evaluates floating point and the other does not, and only one checks the range of the result. I want one shared implementation that both parsers use, with results unchanged and always matching from_chars. While this code is open, the constants it touches should be renamed to the project's kCamelCase style.

In the height parser, nearest_float_via_double holds a table of exact double powers of ten from 1e0 to 1e22. When digits.count is at most 19, the mantissa is at most 2^53 and the exponent is within ±22, it makes one multiplication or division in double. It then rejects the result when the 29 dropped fraction bits read exactly half-way, and otherwise narrows to float. All of this is compiled only when FLT_EVAL_METHOD is 0, and otherwise it always returns false. The number reader's finish_decimal does the same work with its own exact_powers_of_ten table. It reads the bits with memcpy instead of std::bit_cast, adds a range check that gives up below 0x1p-125 or at 0x1p127 and above, and has no FLT_EVAL_METHOD guard at all.

That last gap is the real problem. On a target that evaluates double expressions in higher precision, finish_decimal can round twice and return a float that differs from from_chars. The height parser avoids this. Two hand-kept copies of the same delicate argument will keep drifting, so I am moving the arithmetic into a shared exact_decimal_to_float(mantissa, exponent, float&) in a new exact_decimal.h, with both files including it. The shared version needs to keep the union of the safeguards: the evaluation-method guard, the half-way rejection and the range limits. A false result always means "hand it to from_chars". I am not building a third, more capable converter such as Eisel-Lemire. The fast path only needs to be right or decline.

Some checks stay with the callers because they depend on how each one gathers digits. In height_parse, more than 19 digits may have wrapped the uint64 mantissa, so nearest_float_via_double keeps the digits.count <= 19 test and otherwise just forwards. The detailed comment moves to the header. finish_decimal already handles a zero mantissa, with its sign, before calling the helper. It passes only the magnitude and applies the sign afterwards, which is correct because round-to-nearest is symmetric. Once the helper owns all the bit work, the includes for <bit> and <cfloat> can come out of height_parse. finish_decimal's call to memcpy disappears too, though the file may still use <cstring> elsewhere.

Alongside this, I am renaming constants to kCamelCase: line_piece_limit becomes kLinePieceLimit in the line reader header, its implementation, height_parse's CLine and the line reader tests. min_buffer_size becomes kMinBufferSize, initial_reserve becomes kInitialReserve, and the test's block_sizes becomes kBlockSizes. The line reader test also moves to the test_support.h helpers, and its stream handle closes the file, so the explicit fclose goes away.

Tests should pin both parsers to from_chars at the edges. That means mantissas of exactly 2^53 and 2^53+1, exponents of ±22 and ±23, doubles that fall exactly half-way between two floats, and values near the bottom and top of the normal float range. For the height parser they should also cover 19- and 20-digit mantissas and signed zeros. The existing line reader tests should pass unchanged after the renames.